Connections made through an SSH tunnel have no check that TLS can also be negotiated inside that tunnel. A tunnelled session that requires TLS should connect, share the existing session's tunnel, and actually run encrypted, with the server agreeing on the cipher.

The SSH tunnel test logs in several ways and shows that statements reach the server. It also checks that brief connections and twins reuse the session's tunnel. What it does not cover is a connection that asks for TLS with TlsMode::Required while going through the tunnel. Combining the two layers is where a regression would most likely hide. The TLS handshake could fail over the forwarded socket. Or the connection could quietly fall back to plaintext, or open its own tunnel instead of reusing the shared one. Whether the connection code wires TLS correctly onto the tunnelled socket still needs a look, and may need a fix alongside this test.

The test builds a second Connection with required TLS and empty certificate paths. It connects it through a KeyFile tunnel using id_plain, and asserts that connectThrough returns an empty error. It then pins three things. The encrypted connection's tunnel() equals the one already held by c. The client-side sslCipher() is not empty. And that cipher matches the server's Ssl_cipher session status, which proves the encryption is real end to end and not just claimed locally.